When a file is opened while the main window is not active in the foreground, the code browser and tag inspector stay empty for it. They should show the new document's structure and tags as soon as it becomes the window's active document, not only after a later activation.

Right now hearWindow relies only on TMainForm::documentActivated to tell m_codeBrowser and m_tagInspector which document to follow. When a document is opened while the window is not active in front, that activation never arrives. The panels are never pointed at the new document, so the structure tree stays empty and the tag inspector does not follow the caret. The end-to-end tests probably only passed by luck of window focus. The extra diagnostic output on waitForNode in those tests hints that this was the flaky spot.

I'll pull the two DocumentActivated calls into one local lambda and keep it on documentActivated. I'll also connect documentOpened and call the same lambda, but only when the opened document equals m_window.ActiveDocument(). That guard keeps background opens from taking over the panels. If the window is active in front, activation may already have fired for the document, so the panels can receive a second DocumentActivated call for it. That call needs to be harmless; I'll check that repeating it is fine in both panels. I'd rather do this than have the panels poll or depend on focus.

The tests should wait for the window to become active, not just exposed. With that, they should still show nodes from a freshly opened file appearing in the browser.